The display code, including the spectrum trace header, does not follow the project's formatting conventions, and the sibling files are being reformatted to them. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. A wrapped parameter list in the `process` declaration is not aligned under its opening parenthesis. This header should match the rest of the codebase so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares `VerticalScale`, `DetectorFlags` and the `SpectrumTrace` class. Its spacing is the old style: a single space before the `//` trailing comment on the longest line of each comment column, a single space in `} // namespace tavolk::display`, and the continuation of `process` indented by a fixed amount rather than lined up with the first parameter. The implementation and test files are getting the same treatment. Their braces move onto the signature line, comments gain a second space, and the definition of `process` aligns its wrapped parameters under the open parenthesis. If only the header lagged, the declaration and definition of `process` would be laid out differently, and a formatter run would keep flagging the file.

This is purely mechanical, so I apply exactly what the formatter produces and nothing more. I pad the enum and struct comments so they still line up in a column at two spaces past the longest line. I align `const DetectorFlags& flags` under `std::span`. I fix the closing namespace comment. Nothing in the header has an opening brace on its own line, so no braces move here. I keep the comment text itself, such as the `LogOffset`/`LogFactor` values 249/15 and 150/9, word for word. Those numbers document `setVerticalScale`, and editing them during a whitespace pass would be a hidden change.

No identifiers, types, default values or signatures change, so no callers need touching. The existing tests, such as `ScalesMapMagnitudesToRows`, already pin down the behaviour. The check that matters is that everything still builds, those tests still pass unchanged, and the formatter reports nothing left to fix in this file.